The screenshot gallery that shows every skinned control in its states on one window does not show the picture windows. A plain picture window and a region-shaped picture window never appear, even though picture_wnd.h is already included. Reviewers who use the gallery to check skin rendering cannot see how these controls look or spot regressions in them. The gallery should show both. The plain one should use a real picture from the program folder's skin when one exists and fall back to something neutral otherwise. The shaped one should show a picture clipped to a non-rectangular outline. The file's header comment should list them too.

The Gallery dialog builds a fixed layout. It places headings through `heading()`, and each section is a control with hard-coded geometry. The last section is the CListBoxEx `names` list with a row selected and an empty row for the in-place edit. `picture_wnd.h` is included, but nothing builds a CLineWnd or CRgnWnd, so those two never render. I will add a section headed "CLineWnd, CRgnWnd" at (510, 356). It goes after the list, so the later menu still opens over everything.

For the line window I want real content when the skin has it. I will look up "Mouse/mouse_1.jpg" through `skin.picture`, which means including `skin_picture.h`. If `ok()` is true, I scale `logical_size(mouse.image)` to fit 110×150 with KeepAspectRatio. Then I resize the window to that size so the picture is not stretched or letterboxed. If the picture is missing, I reuse the existing `plain_icon(166)` helper, scaled to fit the same box, and keep the 110×150 geometry. That way the shot never shows an empty frame. I use `logical_size` and not the raw pixel size, probably so high-DPI images keep the intended size.

For the region window, a skin picture would make the outline hard to judge. So I paint a 90×90 RGB32 image with a diagonal QLinearGradient from `look::kAccentHover` to `look::kAccentPressed`. That needs `QLinearGradient`. I scope the QPainter in a block so it finishes before `set_picture`. I then give it an elliptical QRegion of the same size, so the screenshot shows clipping to a circle. I should check that `set_region` takes widget-local coordinates, and that ids 100 and 101 do not clash with other controls. The screenshot should show the mouse picture, or the icon when it is missing, at its proper aspect ratio. It should also show a gradient disc with the corners cut away. The header comment gains "the picture windows" and "a mouse picture".